The lesson's shader file names are worked out in several places, each checking the core profile itself. The helper that adds the "core/" prefix returns a pointer into a two-slot rotating buffer, so a third call overwrites an earlier name. I want one way to get a lesson's file name in its profile that stays valid and cannot be clobbered, and clearer helper names in the shader loader.

Today coreFile writes "core/NAME" into one of two static strings in turn and returns its c_str(). That works only while no more than two names are alive at once, and every caller (startLesson, watched, startExplore) repeats the coreProfile check itself. I am replacing it with lessonFile, which returns a std::string: NAME, or "core/NAME" in the core profile. It owns its text and needs no rotation. The header now includes <string>. In startLesson the temporaries' c_str() still goes to setupShaders within one full expression, so both names live long enough. startExplore compares with lessonFile directly instead of building startedVert.

In the shader loader there is a static sourceOf(fileName, stage, message, failure, held), and the explorer calls a different sourceOf(fileName) that returns a std::string. The shared name probably invites mix-ups when reading either file, so I am renaming the loader's version to readSource. Its behaviour stays the same: QUIET returns null silently, and END_LESSON prints the message. buildPair's call is re-wrapped to fit. A test should load a lesson in both profiles and check the paths that result. It should also check that a missing .vert or .frag still prints its message and frees the held text.